Every database and administration command is described in several places that must agree by hand: the client's list of call kinds, the named methods, and the Python binding's per-method rows, each with its own argument list and its own result outputs. Adding or changing a command means touching all of them, and the reply-handed-over form only exists for Execute and the query. I want one command table to drive all of these. Any command should be runnable by its kind with a list of argument values, in a synchronous and an asynchronous form, and in a form that hands the raw reply back. The existing call-kind numbers must not change, because callers store them.

Today DSX_AsyncData::Type lists the kinds of call by hand, from Discover = 0 to FullTextSearch = 24. Each named method on DSX_Client passes its arguments to DSX_Requests::Run or Start for its row. The Python binding, for its part, calls the named methods and hands them the result kind's Outputs() tuple as trailing pointer arguments. So a command's shape is written down at least three times: the enum, the named method's signature, and the binding row's parameters and outputs. The only reply-handed-over entry points are ExecuteForReply and QueryDatabaseForReply. The second one is just a fixed-argument wrapper around DSX_Requests::RunForReply and StartForReply.

I want the enum generated from dsx/commands.def. Each DSX_CALL, DSX_OPERATION and DSX_VARIANT row yields one enumerator, numbered from 0 in table order. That is only acceptable if the numbers stay where they are. I'll add a static_assert on a few landmarks that would move if rows were reordered: Execute at 2, QueryDatabaseNatively at 11 and FullTextSearch at 24.

Next, DSX_Client gets a generic Run, Start, RunForReply and StartForReply that take a kind and a std::span of argument values. The binding can then call them directly and build the request from the table instead of going through each named method. I'm choosing a small DSX_Arg wrapper over CLU_Entry rather than passing raw CLU_Entry values, for three reasons.
- It needs a notion of "absent" so that an optional key can be left out. A default DSX_Arg is absent, and the const bool* constructor is present only when the pointer is non-null.
- It needs to stop a string literal from silently binding to the bool constructor, so the const char* constructor is deleted.
- It still accepts std::string, bool, uint32_t, int32_t and CLU_List.

For outputs, one DSX_Result struct carries every field any reply shape fills: the table, the list (the upgrade log uses fList), the columns, the count, the old and new versions, the UUID and fError. On the asynchronous side, DSX_Success holds whichever callback kind the row's reply shape calls for. This lets the binding's result kinds drop Outputs(). On the binding side, each parameter kind gains Arg(DSX_Wire), so an Int can be sent as a flag, an int32 or a uint32 depending on its key.

QueryDatabaseForReply becomes redundant because RunForReply with QueryDatabase or QueryDatabaseNatively does the same thing, so I'll remove its declaration and its definitions. The ExecuteForReply comment then speaks only for Execute. The generic reply form needs a restriction: only rows whose success leaves the session as it is. Decoding is skipped there, so any session effect a decoded reply would apply would be lost. I'll state that in the REQUIRES clause. In that form fError is filled only where the named method hands the server's text out. Any remaining caller of QueryDatabaseForReply has to move to RunForReply, and that still needs a search across the project.

The preconditions are worth stating plainly, since the span cannot express them. There must be exactly one value per request key, in the row's order and of the key's kind, and a value may be absent only for an optional key. Whether a mismatch fails cleanly or misbehaves depends on DSX_Requests and should be checked.

Tests should pin down the following:
- The enum values stay fixed.
- A named method and Run with the same arguments send identical requests and fill identical results.
- An absent optional value leaves its key out of the request.
- A const char* argument fails to compile.
- RunForReply on a query exposes "AFFECTED_ROWS", "COLUMNS_LIST" and "RESULT_SET".
- Each Python method still accepts the same arguments and returns the same objects, including an Int parameter sent as a bool for a flag key.